The offline flush test for cached actions relies on sleeping for a fixed span and then asserting that the completion callback has not fired yet. On a slow or loaded machine that fixed pause is fragile and says little about timing. The test should instead prove directly that the managers are kept until the 150 ms budget is spent, without fixed sleeps.

Today the test calls flushCachedActions with a 150 ms budget and a callback that sets a bool. It checks that the bool is still false right after the call, spins the event loop for 60 ms with spinFor, and checks that it is still false. Then it waits up to 15000 ms for it to turn true. That middle step only shows the callback has not run within a sleep window, and it ties the result to scheduler timing. It also fails to pin the real contract, which is that release happens no earlier than the time limit. I want to time the callback itself. I start a QElapsedTimer before the flush and have the callback record the elapsed milliseconds, using -1 as "not yet".

The checks stay the same in spirit. The value is still -1 directly after the call, because the callback must never run synchronously, and watched is not expired. After waitUntil sees a non-negative value, I assert doneAfterMs is at least 150, then that watched has expired and that the server name is still "draft". A callback that fires late still passes, which is right. The lower bound stays strict because the timer starts before the flush begins. The spinFor using-declaration goes away, and I need to include QElapsedTimer. Another test file is also dropping spinFor in favour of nextTurn, so the wider effort is probably to remove sleep-based waits from the suite.